When audio is released while a queue of files is still playing, the file being played when the release happens and every file still waiting in the queue are left on disk. After a release, no queued or interrupted wave file should remain, so stale audio files do not pile up.

Today releaseAudio releases the audio device, then takes the live Context out of liveContext_ and deletes it. That covers the callback that will never arrive. It does not touch the file named by that context's nativePath, and it leaves wavFiles_ as it is. Normal completion probably deletes each file after it plays. A release cuts that path short, so the current file and everything still queued are orphaned. The comment should also say that no file remains in "waves".

In releaseAudio I'll delete cut->nativePath before freeing the context. For the queue, I'll swap wavFiles_ into a local deque while holding playlistLock_, then delete each file (converted with util::localToUtf8) after the lock is dropped. Swapping, rather than deleting inside the lock, keeps filesystem calls out of the critical section and empties the queue in one step. A null context is simply skipped. A test should enqueue several files, wait until playback is playing, stop the loop, release, and check that none of the files still exist.